The graphics module's tests have grown hard to maintain. Many assert on internal fields or on GL calls the recorder is about to stop keeping. The picture-loading tests live in a separate fixture that wires up the host by hand. Two behaviours have no tests at all. One is how a bare file name is mapped into the game's data folder, while schemed or rooted paths are left alone. The other is that caller mistakes that would corrupt memory stop the program with a clear runtime error. That means bad frame counts or indices, matrix stack overflow or underflow, and pixel rectangles outside a surface or array. I want a leaner suite that pins both down.

Right now the file has two fixtures. ModuleTest sets up a context and a matrix-noting device. LoadingTest derives from it, adds a ScratchFolder and a CountingHost, and installs the host by assigning VxGame::_game and VxGlfwGame::_glfwGame in SetUp and clearing them in TearDown. Several ModuleTest cases reach into internals: builtinFont, transformed, stackTop, the origin and axis fields. Others check calls the GL recorder logged, such as BlendFunc and ReadPixels. The recorder is being cut down to what tests actually look at. BlendFunc, the viewport calls and the pointer calls other than VertexPointer become no-ops, VertexPointer only keeps its pointer, and its fake ReadPixels goes away. So the state-forwarding test cannot stay as written, and it makes sense to prune the suite rather than patch it.

I'll fold the loading fixture into ModuleTest. Every test gets the scratch folder and a counting host held through an Installed<CountingHost> wrapper, which the image-data test also uses now, instead of hand-set globals. The Picture helper moves up with it. The matrix test keeps its point, that the matrix reaches the device only when something is drawn, with identity as a local. The ellipse check survives on its own. The whole-surface test keeps the flag checks and one padded draw. The hand-built grid test becomes a load through LoadImage2 with PaddedY. That covers the same left-to-right, top-to-bottom cut with one pixel of top padding and a frame height of 14. A small Corners helper compares several frames' srcX and srcY at once.

The data path mapping needs its own table test. A bare name like "gfx.png" or "sfx/006.wav" goes under vorlix://data/. Names that already carry a scheme or a root stay as they are: "vorlix://data/a.png", "./a.png", "/a.png" and "c:/a.png". The tricky cases are "a/b:/c" and the empty string. In "a/b:/c" the first slash comes before the ":/", so it is not a scheme and gets the prefix. The empty string becomes "vorlix://data/". I'll include the data-path header directly rather than going through host/vx_game.h.

The fatal-error test is the new substance. The checks that guard memory must be pinned so nobody turns them into silent clamps. These are 17 frames of 16 by 16 on a 64 by 64 picture, which would need a fifth row, and a frame count of 0 through p_Init. They also cover drawing frame 1 of a one-frame image and pushing past VX_GRAPHICS_MATRIX_DEPTH. Popping an empty stack is another. So are WritePixels2 at 10,10 for 8 by 8 on a 16 by 16 surface, and ReadPixels of 3 by 2 with pitch 3 into five ints.

Death tests need care. Fatal reports print on standard output, but EXPECT_EXIT matches standard error, so the child dup2s 2 onto 1. It also closes stdin so the runtime does not think a debugger is attached and wait. The exit code expected is 255, and each message is matched after the "Vorlix Runtime Error : " prefix. I'll wrap that in an ExpectFatal helper. Each lambda runs in its own child, so the sequence of expectations does not interfere.

For the font test, reading currentFont after SetFont(nullptr, 65) is enough to get the built-in font. The test still checks that it always starts at space and is not decoded again. The reopened-window test can count TexSubImage2D rather than inspect its arguments, while still proving the draw uses the new texture name.